The player is gaining support for station titles: ICY StreamTitle for MP3/AAC and Vorbis/Opus comments for Ogg. The Icecast test server has no way to change the title a mount sends while it is playing. Tests need to set a new title mid-stream the way a source client would, so they can check that the change reaches the player.

The test helper can start and stop sources for a mount and report the HTTP status a GET of a mount gets. It has no way to push metadata. Icecast takes title updates through its admin metadata endpoint with mode=updinfo, the mount and the song, authenticated as the source user. The helper already has URL() to build addresses and RunProgram to run outside tools. Calling curl with -s -f and output to /dev/null gives me a plain pass or fail without adding an HTTP client. A nonzero exit, which -f produces on an HTTP error, becomes false, meaning the server refused.

Both the mount and the title must be percent-encoded. Titles in tests will probably include spaces, " - ", non-ASCII text and maybe control bytes to exercise CleanStreamTitle. QUrl::toPercentEncoding handles this, so the helper file now needs QUrl. This path only affects MP3 mounts, so the header comment says so. A test should pin down that a title set mid-stream arrives through the player's TitleChanged and Title(), and that an unknown mount returns false.